When the coefficient block is read, the backup file is rewritten whole after every limit line, so a long read replaces the file over and over. The backup should be emptied once when the read opens and take each line as it arrives. If the read stops partway or the program ends, the lines already read must still be in the file. The bytes and the file's permissions should match a whole save.

Today ReadBlock builds a backupLines vector and calls WriteTextFileLines after each limit line. That function replaces the file whole each time, either through a temporary file or by rewriting it in place. So every slot costs a full rewrite, and the backup is only as current as the last complete replace. What I want is a file that stays open for the whole read. I considered adding an append mode to the whole-file writer. That would reopen the file per line and still not fix when the file gets emptied. So I am declaring a TTextFileWriter class in this header, holding its handle as a std::intptr_t. That type covers both a POSIX descriptor and a Windows HANDLE, which is why <cstdint> is needed. Copying is deleted.

Opening empties the file in place, so a writable file in a folder that takes no new files can still be written, and an existing file keeps its permissions. Each WriteLine sends the line to the OS immediately. Close syncs and closes the file; on POSIX a file that can't be synced, such as a pipe, is only closed. The destructor does the same quietly when an exception skips Close. Writing after Close must fail with "File not open for output". Tests should pin down these points:
- an existing file is emptied on open;
- after each line the file holds exactly the lines so far, as Windows-1251 bytes with CR LF;
- the inode and 0640 mode are kept;
- no descriptor is left open after Close or after an exception;
- a folder of the same name is refused.